When the GPS, the speed log or the depth sounder goes quiet, the program keeps showing, logging, sending and charting its last value, or its start value before it has spoken at all. It already treats silent wind instruments this way. Wanted: a GPS, log or sounder that has given nothing yet, or nothing for ten seconds, shows blank and is logged empty, and so is anything made from it, such as the current. When the instrument speaks again, its new value is taken as it comes, not damped against the stale one.

Today the form watches four instruments: the compass, the speed log, and the apparent and true winds. CompassInUse and SpeedLogInUse decide standing down for the GPS, and ApparentWindHeard and TrueWindHeard decide whether wind exists. Speed over the ground, course and depth have no watch, so their values go stale silently. The speed log's watch only serves stand-down, never blanking the water speed itself. I'll add watches for ground speed and depth, ticked from the decoder's reading counters in Timer1Timer the same way as the others, and add GroundSpeedHeard, SpeedLogHeard and DepthHeard. SpeedLogInUse then reuses SpeedLogHeard. Each of these is "no comms, or the watch is speaking", so I'll fold that into one small helper taking a member pointer to the counter.

At the start of each tick, a silent instrument sets its value to NaN. For course and water speed, the previous value kept for damping is cleared too, so the next reading isn't damped toward a stale one. Course also needs the GPS to have given a course at least once, since it gives none below half a knot. With the GPS silent and neither log nor compass in use, boat speed and heading become NaN, so the current is NaN instead of 0. Tests change accordingly. The compass stand-down test expects NaN drift. The fixture's Tick bumps the ground speed, course and depth counters. The silent-wind test stops the GPS midway and starts the sounder late, so it should wait on the log's reading counter instead of on depth.